A sensor in forward-fire mode looks along the road, not across it, so it should report every vehicle it sees as lane 1. Today the simulator still produces events and actuation bits for every configured lane in that mode, so a forward-fire device with three lanes looks like a side-fire one. Forward-fire should give single-lane events and a single-lane actuation mask. Events and actuation should also come from the same traffic the rest of the simulated sensor reports. Setting the clock or changing the lane layout should still drop any traffic from before that moment.

Right now the sensor keeps its own schedule. `next_vehicle_` holds one pending vehicle per lane and `vehicle_number_` holds a counter per lane. `ResetScheduleLocked` rebuilds both from the current sensor time for all `lanes_`. `CatchUpLocked` keeps pulling vehicles whose `end_ms()` is at or before now, sorts them by end time, and queues an event for each. `ActuationMaskLocked` ORs in a bit for every pending vehicle that is on the road at this moment. None of this looks at `settings_.forward_fire`. Only the call to `TrafficModel::EventRecord` sees the flag, and it only formats the record. The lane count that decides which vehicles exist is always `lanes_`, so forward-fire still yields several lanes.

I'll add one helper, `EventLanesLocked`, that returns `std::min(lanes_, 1)` in forward-fire mode and `lanes_` otherwise. Both the event path and the actuation path will use it. I also want to stop the sensor from keeping a private copy of the traffic. I'll ask the traffic model for the vehicles leaving within a time window, and for the actuation mask at a given time, for a given number of lanes. Then the sensor only has to remember `events_until_ms_`, the point up to which events have already been queued. I could keep the per-lane schedule and just filter it by lane instead, but then events and actuation would still depend on the sensor's own per-lane history.

With this, a reset only sets `events_until_ms_` to now. That keeps the rule that traffic before a new clock or a new lane layout is not reported. After a long silence I'll move the window start up to `now_ms - catch_up_ms` rather than rebuilding anything. The queue is capped at `kEventQueueCapacity` anyway, so older events would be dropped regardless. At the end of a catch-up I'll set `events_until_ms_ = std::max(events_until_ms_, now_ms)` so the window never moves backwards. A `lanes_` of zero still gives zero event lanes. One thing needs care: the old loop counted a vehicle as passed when `end_ms() <= now_ms`. The new `VehiclesLeaving` must treat its window as half-open in the same direction. Otherwise a vehicle ending exactly on a boundary is reported twice or never. It also has to return vehicles in end-time order, because the sort here is going away.

Other code has to change too. `TrafficModel` needs `VehiclesLeaving` and `ActuationMask`, and `EventRecord` becomes something called on the instance. The sensor's header loses `next_vehicle_` and `vehicle_number_` and gains `events_until_ms_` and the `EventLanesLocked` declaration. I still need to check the remaining uses of the removed members and that `<algorithm>` is included.

Tests should cover these cases. With forward-fire on and several lanes, every event is lane 1 and the mask only ever has bit 0 set. With it off, all lanes show up. Setting the sensor seconds produces no events for earlier traffic. After a silence longer than `kEventCatchUpLimit`, only the events inside that limit are queued. Polling repeatedly across a vehicle's exact end time yields that event exactly once.